In the expert input dialog, pressing Return on the copies line of the last record starts a new record, so the cursor can carry on. If the user then presses "&Drucken" or "&Vorschau" without typing anything into that record, it still counts as a record and comes out as a blank label, which wastes a label. A record that was only started by Return and left untouched (no value, one copy) should not be printed. Any record the user fills in or gives more copies to should still print. Any record the user asked for explicitly with "&Neu" should also still print, even if it is empty.

Today the dialog's keyPressEvent handles Return on the copies line by calling Button_NeuClick when the "&Neu" button is visible. So the core cannot tell a record the cursor simply walked into from one the user asked for. storeForPrint saves the current screen with datenSichern. The grid then holds an extra row with copies "1" and empty fields, and that row is printed as a blank label.

I want the core to remember who started the record. I'll add addRecordAfterReturn, which calls addRecord and then records m_currentRow in a new m_returnRow when a record was really added, meaning not in database mode and with at least one field. addRecord itself resets m_returnRow to 0, so "&Neu" clears the mark. I could instead drop every empty last record at print time, but that would override a user who deliberately pressed "&Neu". The key handler will call the new method through run instead of Button_NeuClick.

In storeForPrint, right after datenSichern, dropUntouchedReturnRecord removes that row only when all of these hold: it is still the current row, it is the last row (m_recordCount + 1), there are at least two records, its copies cell reads exactly "1", and every field cell is empty. In that case it calls removeRecord. removeRecord also resets m_returnRow, and so does formShow, so a stale mark cannot later delete a different row. Because datenSichern runs first, anything typed on screen is checked, not just what was stored earlier. The preview path probably goes through storeForPrint too, so "&Vorschau" drops the record the same way, and the screen should then show the record before it.

The core tests should cover these cases: Return left empty gives one record; Return left empty with preview first also gives one record and shows "a1", "a2"; a typed value keeps two records; copies "3" alone keeps two; "&Neu" left empty keeps two. Each case checks the grid row count and the stored rows. A dialog-level test should type a value, press Return three times, print, and expect exactly one data row.